Several places in the client turn a game world position into a sound position, and each one builds it on its own: entity sounds, NPC chat voices, the local player's spot, player sounds and the listener reference. They all mean the same thing, a point on the ground at height 0. Because the rule is copied, a change to how ground positions map to sound could easily reach some of these callers and miss others. There should be a single shared definition that every client sound call uses.

Right now this file has a private helper, EntityClientSoundPos, which builds a SoundPos from a WorldPos's level, x and y with a height of 0.0f. It is used by PlaySoundFile and OnStatusEffectLost. ClientMusic has ClientMusicSoundPos with the same body, the player-sounds code has PlayerSoundsAt (which takes an EntityClient but reads only its position), and ClientSoundWorld::GetListenerReference writes the same four-field construction inline. These are four copies of one rule. If the listener and the emitters ever disagree about height or level, positional audio drifts in ways that are hard to notice, so the rule should live in one place.

I will put an inline ClientSoundPos(const WorldPos&) in the ClientSoundWorld header, next to the class that owns the listener's idea of position. The header will need to include the WorldPos header. I could promote one of the existing helpers, but each is tied to its own file's naming, and the sound-world header is the natural home for it. Each copy is then deleted and its callers switch over, so this file includes client/ClientSoundWorld.h. PlayerSoundsAt's callers pass body.position instead of the body. Behaviour should not change: the values are identical. A small test should check that ClientSoundPos copies level, x and y exactly and sets height to 0, and that the listener reference matches an emitter at the player's position.